The result outputs (JSON, tidy table, HTML report) give the exponential phase's lower and upper cycle as reading positions, not as the cycles those readings were taken at. That is misleading whenever cycles do not start at 1 or are not whole numbers. Report the actual cycles and keep the positions under their own names. Also flag groups and genes with a single value, and show their SE and CV% as missing rather than 0.

The shared fixture that the formats tests fill by hand stores, for the analysed sample, the window bounds 7 and 12 in the result row. Those are positions in the reading list, and the writers print them as lower_cycle and upper_cycle. To print real cycles, the analyzer needs the cycle of each bound for each sample. I keep this beside the result rows in a parallel per-sample list, phaseCycles, probably so that the existing row layout and its indexing stay as they are. The positions then appear as phase_first_reading and phase_last_reading. In the fixture, the readings at positions 7 and 12 fall on cycles 9.5 and 14.5. Those values differ from the positions, so a mix-up between them shows at once.

Samples without an accepted window, and the failed logistic fit, get NaN for both bounds. The negative-stderr sample keeps 9.5 and 14.5, but the writers still leave its window values empty. The other tests check the new flags and the SE and CV% that should be missing, and they rely on the group and gene counts. So I also write those counts into the fixture's header comment: one analysed sample in g1_a, two with a CT, and one group with values for each gene. The tests should pin down that cycles and positions both appear and stay distinct, and that NaN becomes null or an empty cell.